OptionUnit and a couple of network helpers each carry their own private copy of small utilities: a case-insensitive prefix check, and a loop that sends a whole buffer over a socket. Keeping these duplicated copies invites drift. Each should live in one shared place and be used from there.

OptionUnit keeps its own StartsWithNoCase in its anonymous namespace. It returns false when the text is shorter than the prefix. It then compares characters after folding only A–Z to lower case, so the comparison is ASCII-only. The header config/AsciiCase.h is the natural home for that kind of helper. I plan to include it here and drop the local copy. I need to check that the shared version has the same name and the same semantics, meaning ASCII-only folding and a false result for a shorter text. Otherwise I would change how option keys in the MemberOption section match.

The socket code has the same problem. One file defines SendAll, which loops on send with MSG_NOSIGNAL until the whole buffer is out and fails on any return of zero or less. Another file, in OneRequest, writes the same loop inline. I'll move SendAll somewhere both can reach and call it from OneRequest. Tests should pin down that a mixed-case prefix still matches, that a text shorter than its prefix does not, and that a partial send still delivers every byte.